An index build saves a copy of the table's index file so it can put it back if the build fails, but the copy always goes under the table's own backup name. That overwrites any index backup the table already has, and a copy left behind by a crash is never recognised as debris. The build's copy should get its own temporary name that the folder's clean-up knows about. Restoring it should still work. When the copy is kept rather than deleted, it should end up as the table's normal index backup.

Today `BackupIndexFile` flushes buffers and copies the index file into the given folder under `FileNamePart(tableName_)`, with the extension swapped to `TableIndexBackupExtension`. `RestoreIndexFile` rebuilds that same name to find the backup. Every caller therefore shares one slot per table. An index build that borrows the slot wipes out a real backup. If the process dies midway, the stray file looks like an ordinary backup, so nothing removes it.

I'll give both functions an optional `copyName`. When it is empty the name stays the table's own, so existing callers keep their behaviour. On restore I keep two names: `ownPart`, the table's backup name, and `backupPart`, the copy's name, which falls back to `ownPart`. The restore reads from `backupPart`. If `deleteCopy` is set, the copy is deleted as now. If the copy is kept and its name differs, it becomes the table's backup: any existing file at `ownFolder + ownPart` is deleted first, then the copy is renamed onto it. Engine errors from either step are raised, as the delete path already does. The branch that compares `folder` with `ownFolder` stays for the same-name case.

The naming itself belongs to the cursor. It needs a helper that picks a temporary name marked for the folder's clean-up, and probably just the table's own name in the memory database. The directory side also has to cooperate. `GetTempTableName` must skip a name whose mark file exists, because an index copy has no data file for `TableExists` to see. `RemoveKilledTemporaryTables` must also delete the backup-extension files of a killed temporary name. Tests should check four things. A build's copy leaves an existing index backup intact. A kept copy replaces the table's backup under the table's own name. A deleted copy leaves nothing behind. A leftover marked copy is removed at clean-up, and its name is not handed out again.